When a call comes in from a number I never want to hear from, the program can show the caller, but it does nothing about the call. The phone keeps ringing. I want to keep block and allow lists, and have the program hang up on callers my rules mark as unwanted. I want to add or remove a number on those lists from the call list's right-click menu. Each listed call should show whether it was hung up on, and why it was unwanted.

Right now the main window's header keeps the port name, the init and caller-ID commands, and a modem DCB. It has no command for hanging up on a caller. Call-list items carry only name, number and waiting roles, so a tooltip cannot tell why a call was unwanted or whether the line was dropped. The context menu offers only naming, renaming and removing a contact. I'm adding m_hangUpCommand, which defaults to "ATH0\r". cboMODEM_Click replaces it with the selected modem's own command and passes it, together with strCIDCommand, to the pipeline's line guard. It then resets the guard, because a different modem may go off hook where the last one failed. startScreening(rules) runs after startCallers() so the phonebook is available when the rules are checked. I'm keeping the screening inside the pipeline and not inventing a separate timer path in the window.

For display I'm adding kUnwantedRole and kBlockedRole at UserRole+3 and +4, set through markCall. markCall returns early when no reason is given. Only blocked calls get the skin icon, since an icon makes a row taller and indents it. showCallToolTip then fills CallerShown.unwanted and blocked so callToolTip can say "Hung up:" or "Not hung up, but unwanted:". markNumber takes the region and runs markInCallLog through editPhonebook, with an empty mark meaning unmark. Tests should check menuActions for each mark state, the tooltip text for a blocked call and for an unwanted but not blocked call, and that unmarking a number not in the phonebook succeeds without doing anything.